Screen pages are drawn with window events running between lines, so repaints and timers can touch the engine's state or the page picture half way through a page. When one of them asks for another page, that request comes back with nothing drawn. A screen page takes only milliseconds, so it should be drawn in one go. Long pagination should still let the window answer between pages, and printing should still keep the window repainting. Callers that lay out a page at a zoom other than the view's should be able to give that zoom directly, not as a fraction of the view's zoom.

Today InitEngine installs PumpWindowEvents as the engine's MessagePump for everything. Every screen drawing through DrawOnPagePicture or MeasureOnPagePicture therefore runs repaints and timers between lines, and only user input is held back. Draw refuses a second drawing while one is running and returns false. So a timer that asks for a page during another drawing gets a blank result. Anything a timer changes can also reach the picture or the engine values in mid-layout. A screen page is short, so pumping there buys nothing and brings this hazard.

I will install no pump at InitEngine and give only the printer path one. DrawOnPrinter already copies the view's values into `paper`, so setting MessagePump on that copy keeps the pump local to printing. A print run is long and should keep the window painting. Responsiveness during pagination then has to come from pagination itself yielding between pages. That code needs a look to confirm it does, and a new test of reading a long document while paging probably exercises exactly this. The header comments for InitEngine, DrawOnPagePicture and DrawOnPrinter have to say the new thing: screen pages run no events, paper does.

While I am here, the zoomScale argument multiplies the view's zoom, and it is easier for callers to say the zoom they want. I will take an absolute zoom, with a named constant of 0 meaning "the view's own zoom", since a real zoom is presumably never 0. When the zoom is that constant or equals viewer.Zoom, I draw with viewer.EngineValues directly. Otherwise I copy the values and set Zoom, so the view's own zoom is untouched. The two entry points differ only in measureOnly, so one shared helper removes the duplication, and it also sets DestinoPantalla as before. Every caller that passed a fraction must be converted to an absolute zoom. Pagination's trial pages and any thumbnail code need checking, and a silent leftover like 0.5 would now mean 50 % rather than half the view's zoom.

Tests should pin down three things. A timer queued before a screen drawing does not fire during it. Printing still lets repaints run. And during a long pagination, page 1 shows and keys get answered before the last page is found, with every block placed in order and PageCount matching the last block's page.